Drawing a dot as a zero-length line with round caps, for example line(x, y, x, y), does not give a whole dot. For such a line, the two round caps should close right round the point, one half above and one below, the way a full circle would.

In two_point_pass the end cap is drawn at p1 using dir.a. The start cap at p0 gets its angle from qqatand(p1.y - p0.y, p0.x - p1.x), which points back along the line. When p0 and p1 are the same point, both arguments are zero. Whatever qqatand returns for (0, 0) is probably not dir.a turned by a half turn, so the start fan ends up facing the wrong way or lying on top of the end fan. The dot then comes out as half a dot or as something lopsided.

I'll leave qqatand alone and special-case the dot where the cap is drawn. If same_point(p0, p1), the start cap faces dir.a + kPi. Otherwise the existing back-angle stays exactly as it is, so lines with real length behave the same. dir.a is whatever direction gets chosen for a degenerate line, and adding half a turn to it always gives the opposite fan. A test should stroke a width-20 round-capped zero-length line at (500, 400). It should check that the outline reaches y 390 and y 410, so that one fan sits above the point and one below.